Peers connecting to a desktop session cannot browse or fetch this PC's folders. The peer service always starts with no file provider, even when the session was set up with one. When the session has a provider for this PC's folders, the peer service should answer peers' file requests with it. The provider must stay alive for as long as the service can use it.

Today the P2pSessionPeerService constructor creates its P2pDataChannelService with a null provider, and a comment admits the session has nothing to offer peers yet. The arguments now carry a fileProvider as a shared_ptr to SessionFileProvider. P2pDataChannelService, however, takes a raw pointer to the desktop-specific provider type, DesktopP2pFileProvider. So I need to downcast with dynamic_cast. When the session has no provider, or has one of another kind, the service still gets null, as it does now. That keeps the no-provider case unchanged.

The harder part is lifetime. The service holds only a raw pointer. If nothing else owns the provider, it could be destroyed while the service still answers peers with it. Storing a separate member would work, but destruction order between members is easy to get wrong. Instead I build the service's shared_ptr myself, with a deleter that captures the provider's shared_ptr. The provider then outlives the service for as long as any copy of m_service exists. That also means plain make_shared is no longer usable here.

A test should check three things. The provider stays alive until the last service reference drops. A non-desktop or null provider yields a service with no provider. Peers can list folders when a desktop provider is supplied.